Table and column names are spelled out as raw string literals in many places: the schema, the scoring form, the subject generator, the index list. Several are cryptic ("IDE", "Print1", "Sen", "Jens", "Adress"), and a misspelt one only fails at runtime as a silent SQL mismatch. The schema also hard-codes 15 answer columns instead of following the questionnaire. I want the names defined once, under readable identifiers, so a typo fails to compile and every user agrees with what the schema creates. The on-disk names themselves must not change.

Right now `settingsTables` and `subjectTables` list their tables and columns as string literals. `answerColumns` builds "Code", "Group" and then the numbers 1 through 15. `indexStatements` keeps its own literal list of the columns to index. The same strings appear again in the scoring form's record sets and hidden boxes, and in the subject generator's inserters. Nothing ties these copies together, so a rename or a typo in any one of them drifts silently from the rest.

I'm replacing the literals with named constants from a shared columns header. `TableName::Subjects` stands for "IDE", `SubjectColumn::Age` for "Sen", `SettingsColumn::Address` for "Adress", and so on. The strings stay exactly as they are, so existing databases keep working. The answer columns should come from the questionnaire's own `answerColumns()` rather than a fixed count of 15, so the schema follows the scale definition. The generator also has its own column lists. Rather than introduce more constants there, it can read them back from `Schema::subjectTables()`, which makes the schema the single source of truth.

Two things need checking. First, `answerColumns()` on the geriatric depression questionnaire must yield "1".."15" in order, or the Answer table shape changes for existing files. Second, each constant must match its old literal exactly, the misspelling "Adress" included. A test should compare the `createStatements` output for both table lists against the previous SQL text, and confirm the indexed columns are unchanged. If it can, it should also check that the generator's inserted column lists equal the schema's.